The SoX argument lists are built in several places that spell out the same pieces by hand. The plain conversion and the finer path's encoder each assemble the MP3 output part themselves: the optional bit rate, `--no-glob` and the file name. The preview writes out its raw 16-bit stereo format literally instead of going through the raw-format code. If one copy changes and another does not, the paths could quietly start writing files differently. I want each of these pieces defined once, and every command must produce exactly the same arguments it does today.

Today `ConversionArguments` starts with "-S" and the input arguments. It then adds "-C" and the bit rate only when `bitRate` is not empty, followed by "--no-glob", `FileArgument(output)` and the effect arguments. `FinerEncodeArguments` repeats that same output tail after "-S", `RawFloat(rate, channels)` and "-", but it has no effects. `RawFloat` hardcodes the "f32" type. So `PreviewArguments` cannot use it and instead lists "-t", "s16", "-r", "44100", "-c", "2" literally before the "-" that sends the sound to standard output. There is no bug in the output today. The risk is drift: a change to how the result file is named or how its bit rate is passed has to be made twice, and forgetting one copy would make the finer path and the plain path disagree.

I'll generalise the raw format into a helper that takes the sample type as a string, alongside the rate and channel count. I'll keep `RawFloat` as a one-line wrapper over it, so `FinerDecodeArguments` and the finer encoder don't have to change how they ask for float samples. The MP3 output part becomes its own helper that returns the optional "-C" pair, then "--no-glob", then the file argument. I considered folding the effects into that helper as well, since the plain conversion puts them right after the output. The finer encoder takes no effects, though, so the helper stops at the file name and `ConversionArguments` appends `EffectArguments` itself. Order matters to SoX: "-C" has to sit before the output file it applies to, and the effects must follow the output. Both callers keep that order.

The edge case is an empty bit rate: no "-C" at all, not "-C" with an empty value. The helper keeps the `isEmpty` check to preserve that. The preview still places the "-" output before the trim and effect arguments, so trim stays the first effect, as its comment requires. Along with this, the SoX failure text is probably being shared between the conversion job and the finer path through a common ending-reason function. In the finer encoder, a failed write is now checked before the "did it take all the sound" check and wrapped in `WriteFailureReason`. That lives in other files and doesn't touch how these lists are built.

Tests should compare full argument lists. For `ConversionArguments` and `FinerEncodeArguments`, they should cover both an empty and a non-empty bit rate, checking that "-C" is absent or present and that "--no-glob" comes right before the file. `PreviewArguments` should still contain "-t", "s16", "-r", "44100", "-c", "2", "-", with the trim and effects after it. `FinerDecodeArguments` should still say "f32".